Jobs currently build their user-facing Chinese texts themselves, as GBK strings. Examples are the zero-stock filter's "no data yet" notice and the offer count. Wording is therefore spread across every job. Jobs should report only what happened, and the window side should choose the words, so the texts live in one place and can be changed or tested on their own.

Today ZeroStockFilterJob::run hands the window finished GBK text. With fewer than two rows it shows a closing message saying there is nothing to filter. After deleting the rows whose stock is within ZeroTolerance of zero, it sets the status label to the offer-count prefix plus numberToText of rowCount() - 1. StockRefreshJob, CollectJob and reportStoppedJob repeat the same offer-count phrase, so the wording is duplicated and tied to the job code. I am changing WindowPort so jobs pass structured values instead. A JobStatus carries a kind and a count, and a JobMessage carries a kind. MainWindowPort then words them through JobMessageText.

In this file, the empty-table case becomes JobMessage::NothingToFilter and the count becomes JobStatus::OfferCount with rowCount() - 1. After that, the Gbk.h include is no longer used. Text.h still supplies toNumber, so it stays. Other WindowPort implementations, probably test fakes, need the new signatures. A test should pin that a table with fewer than two rows yields NothingToFilter with nothing deleted. It should also check that a filtered table reports OfferCount with the remaining row count minus the header.